Walking a run of trailing chunks can overwrite the caller's buffer with bytes from elsewhere in the file. Callers then have to order their work around this and make sure the buffer has spare room, and the window the mender keeps of the file may no longer match it. A walk should leave whatever buffer it is given untouched, so callers can rely on it.

Right now `WalkChunks` takes a writable `buf` that holds `have` bytes from offset `at`. When the next chunk header falls outside those bytes, it calls `ReadAt` straight into `buf`, up to `std::min(kFirstBlock, end - pos)` bytes. So its contract needs room for kFirstBlock, and it overwrites what the caller held. `FindAppended` passes in either `window + at` or its own tail copy. Writing there puts file bytes from one offset into memory that is meant to hold another. Any later scan of that buffer, or later use of the window in `Mend`, probably sees the wrong data, and the comment in `Mend` about ordering exists only to excuse this.

I'll give `WalkChunks` a local `std::array` of kFirstBlock bytes. When it needs more data it reads into that array and points `buf` at it, so the pointer can be const. `FindAppended` and both declarations become const too, the header comment drops the "room for kFirstBlock" requirement, and the ordering comment in `Mend` goes. I'm keeping the walk's own block local rather than having callers pass scratch space, which would only push the same burden back onto them. The edge cases stay as they are: a read of fewer than 8 bytes returns kOther, a negative one returns kReadError. A test should walk a run that forces a fresh read and check that the caller's buffer is byte-for-byte unchanged. It should also check that `FindAppended` gives the same answer with a whole-file window and with a partial one.